The browser test binary fails under AddressSanitizer because LeakSanitizer reports allocations that GTK and WebKit deliberately keep for the life of the process. The sanitized browser tests should pass while every other AddressSanitizer check stays on. Callers must still be able to override this through ASAN_OPTIONS.

This main function sets up googletest for the browser test binary. In a sanitized build that binary runs GTK and WebKit in-process. Those libraries hold allocations until exit on purpose: type registrations, font and style caches, the web context. LeakSanitizer reports them at exit, so the run fails even when the project's own code leaks nothing.

I could write a suppressions file listing the GTK and WebKit libraries, but nearly every stack in this program passes through their main loop. Suppressing by library would probably hide the project's own leaks too. Instead I'll define __asan_default_options, guarded by __SANITIZE_ADDRESS__, to return detect_leaks=0 for this binary only. The unit tier, which covers the core without GTK, is probably still where leaks are checked, and I need to confirm it keeps leak detection on. The options from this hook are defaults, so ASAN_OPTIONS in the environment still overrides them. The hook also needs extern "C" linkage so the sanitizer runtime finds it.